Resuming an interrupted tournament has two problems. The console opens at zero instead of at the score the log already holds. A Ctrl-C pressed while the log is still being read is not delivered to the run that is later prepared from it. Also, nothing records where this tournament's games begin in a PGN or EPD file that a later run appends to. Preparing a tournament already takes a long list of positional arguments, and every new carried-over item would make it longer. Resumed runs should carry all of this over reliably.

Right now `prepare_tournament` takes the config plus five positional arguments: an optional seed, the finished games, the byes, the withdrawals and `first_seq`. It always builds its own control with `new_run_control()` and enters the logged withdrawals into it. The seed is the caller's if given, else the config's, else the clock. The tests call it with positional empties like `{}, {}, {}, 0`, and you can't tell what each one means. I also need to carry record start offsets for the PGN and EPD files, and I need a way to pass in a control that is already listening for the operator. Adding two more positional parameters would make every call site worse.

So I'll bundle everything taken from the log into a `CarriedOver` aggregate with defaulted members, so a new run is just `CarriedOver{}`. The control becomes a trailing parameter that defaults to `new_run_control()`. The withdrawals are entered into that passed-in control, not a fresh one. That way the control `listen_for_operator` installed its Ctrl-C handler on is the one the tournament uses. `record_starts` stays optional, because a new run measures its files when it starts. The seed order is unchanged, and an explicit carried seed of 0 must still win over the config. The runner's `execute_tournament_to_stop` switches from the old `ResumeState` to `CarriedOver` and takes an optional listened-for control. It probably needs its other callers updated as well.

The tests should move to designated initializers. They should pin down several things. A carried seed of 7, and also of 0, overrides the config's 9. An unknown withdrawal still fails and names the first one. Byes, withdrawals and `first_seq` = 57 still carry over.